The main menu takes too long to appear. Before it is shown, the program reads every tab picture of the menu's strip, though only one tab is visible at a time. It also builds every window the menu can open: each game, "about" and the therapist's progress window. Most of these may never be opened in a session. I want the menu on screen sooner. A missing or unreadable picture must still be reported at startup as a critical error, just as it is today, and not turn up later in the middle of a session.

Today the `TFormMain` constructor loops over all `MenuLayout::TabCount` tabs and calls `loadPicture` on each "mT_m<n>" file. Each one is stored in `m_tabPictures`, and `drawTab` then draws the current tab's entry. The game, about and progress windows come in as plain `Form*` through `SetGameWindow`, `SetAboutWindow` and `SetProgressWindow`, so whoever sets up the menu has to construct every one of them first. That is where the startup time goes: decoding pictures for tabs nobody has looked at yet, and building windows that may never open.

For the pictures, the constructor only needs two of them. The first tab's picture sizes the strip, and the current tab's picture is drawn straight away. I will load those two. For every other tab I will only check that the file is readable, through the picture check the startup code uses, and throw `CBlad(1)` if it is not. That keeps today's promise that a broken pack fails before the menu runs. The loop starts at tab 2 so that tab 1 is not read twice when it is also the current tab. The file names move into a static `TabPictureFiles(display)`, so the startup code can list them without a menu object. I need to confirm that its `"Data/Intf/Spec/" + Suffix()` form gives exactly the names the old `specFolder` and `suffix` locals produced.

Drawing then goes through a `tabPicture(tab)` helper. It clamps the tab the same way `drawTab` does and reads the picture on first use if the slot is still null. One case needs thought: the file passed the check at startup but is spoilt by the time the tab is shown. I do not want an exception escaping a paint path. So I catch `ImageLoadError` and leave the image null, and drawing it probably just leaves the strip unchanged. A side effect is that the read is retried on every draw of that tab while it keeps failing. I think that is acceptable for a case that should not happen.

For the windows, I could have the menu build them itself. But the menu does not own what they need, such as the stats record behind the summary. So I will accept a `WindowSource`, a `std::function<Form*()>`, which is asked at the moment the action runs. It may return null, and then nothing opens, which matches the current null checks. I keep the `Form*` overloads by wrapping the pointer in a lambda, and a null pointer maps to an empty source, so existing callers keep working. The source is called on every start or open, so it has to cache the window it makes. I will note that in the header.

Elsewhere, the startup code has to supply sources that build the windows lazily, and it has to check those windows' pictures up front. That is why the about and summary windows get static `PictureFiles` lists. The startup entry also needs a way to carry an error out of work deferred into the event loop, since nothing may be thrown through Qt's event handling.

Tests should pin several things down. Constructing the menu with a missing picture for a non-current tab still throws. Switching to a tab loads and draws its picture. A spoilt tab file discovered late draws nothing rather than throwing. A source returning null makes start, about and progress do nothing. A source is not called when it is set, only when its action runs. The `Form*` overloads behave as they did before.